The launcher source no longer matches the project's formatting. It has a stray double blank line, a trailing comment that does not line up with the comment on the next line, and a version message split across lines when it fits on one. I want the file formatter-clean, with no change in behaviour, so formatting checks and future diffs stay quiet.

The file compiles and behaves correctly today, but the formatter would rewrite three spots. There are two blank lines between kLauncherUsage and struct CommandLine, where one is enough. In take_out_option, the "closing slash" comment after text.pop_back() is not aligned with the "after OUT" comment on the line below, and consecutive trailing comments are expected to line up. In launch, the --version branch splits the std::cout expression over two lines, although the joined statement probably fits within the project's line limit, so the formatter would join it. I am probably running the formatter over the tree alongside the listing-cache rework elsewhere, where eviction now counts entries as well as directories, and this file is what it reports here.

I fix only these three spots and leave everything else in the file alone, so the formatting stays separate from any real change. Nothing observable should differ. The version line must still print "corveld " followed by CORVELD_VERSION_TEXT and " (CORVELD 403, K5830M11, 21Sep2010)". Any check should confirm that output is byte-identical and that the formatter then reports no changes for this file.